Today a long operation on the meter link, such as a logger download, can be interrupted by other users of the same link. While the download waits and lets events run, a panel key, a port name typed in the port box, a port search, a disconnect or a second download can all reach the meter or change the connection underneath it, and polling can restart mid-operation. Only one operation should own the link at a time. Every other user should be refused and leave the connection as it was, and polling should resume only when the owning operation has fully ended.

Right now every user of the link outside a poll tick goes through kv::LinkLease. A lease waits for a running tick, stops the poll timer, and starts it again when it ends. That keeps ticks and operations apart. It does not keep operations apart from each other. A download pauses and handles events, so a port change, a search, a disconnect or another lease can run inside those pauses. Each of them takes its own lease, and when that lease ends it restarts the timer under the download. connectPort and dropLink return nothing, so a caller cannot even tell whether the call did anything.

The rule I want is that a held link refuses everyone else. Taking a second lease fails, and the lease reports this through held(). connectPort, searchPorts and dropLink each return false and do nothing while the link is held, which means connectPort and dropLink now return bool. startPolling does nothing while the link is held. Connection reports the hold through isLinkHeld(), and through a linkHeld(bool) signal forwarded from the link's timer interface, so windows can disable their link controls. Refusing at the link is more robust than disabling each control one by one. A control someone forgets, or an event queued before the controls went grey, would still get through, so the link itself is the place to enforce the rule.

The download is built from steps. A memory page selection is one, and the drop after a USB download is another. Those steps use the link too, and they must not be refused by the operation they belong to. So a lease needs a joining mode. A Join lease shares an existing hold instead of failing against it. When a joined step or a poll().DropLink ends first, it neither releases the hold nor restarts polling. Only the outermost hold does that. A Join lease with nothing holding the link should behave like an ordinary lease: it takes the link and gives it back.

There are several edge cases to handle. A refused lease must not end the hold when it is destroyed, because it never held anything. An explicit release() followed by the destructor must release only once. The hold signal should fire exactly once when the hold is taken and once when it is released, and not for joined steps that share an existing hold. After a hold ends, a refused call such as dropLink has to work again. Close still has to prevent polling from ever restarting.

The tests should pin all of this down. A data-driven test covers four users on a held serial link: a typed port, a search, a disconnect and a second lease. It needs a LinkUser enum registered with Q_DECLARE_METATYPE. For each user it checks that the call is refused and that the search view saw no port. The serial port must still be open on the pty path, with no connectionFound, connectionLost or linkDropped signals. The hold must survive the refused attempt, and startPolling must stay inert. After the scope ends, polling must be back, the held signal must have fired twice (true, then false), and dropLink must succeed. A second test runs over simulated USB. It reads a page and joins a step under an operation, then drops the link and confirms polling stays off until release(). It also checks that the destructor does not emit again. Finally it checks that a lone Join step raises the held count to four.

Beyond this file, the windows need to react to linkHeld and accept the bool returns. The MainWindow download test and the pty serial tests probably need updating alongside. I still need to look at how the download command takes its lease.